The fetch tests build their scripted HTTP answers (a whole 200 with an ETag, a 200 cut short or reset, a 206 remainder with a chosen Content-Range) from small helpers private to this file. The updater tests now need the same answers, so the helpers should be shared rather than copied. The fetch fixture must also keep recording the file's byte stream now that the byte callback is given its own context, separate from the general user data.

Today this test file defines its own script alias and the helpers head, length, whole, cut_at and rest_from. They assemble status lines, Content-Length and ETag fields, truncated bodies and 206 remainders whose Content-Range defaults to "bytes from-last/size". The updater tests now hash the body as it is written and resume partial files, so they need the same kinds of answers. Copying the helpers would let two versions drift apart. I am moving them into a shared namespace, scripted_answers, which probably lives beside answer_sequence_server. Here I pull it in with a using directive, so the existing test bodies keep calling whole, cut_at and rest_from unchanged. The local contains helper stays because it is unrelated. I still need to check that the shared versions keep the same defaults: ETag "v1", the reset flag off, and the proper Content-Range when the range argument is empty. The existing expectations depend on those.

The second point is the byte callback's context. The updater now sets file_bytes_context to its sha256_stream, so the callback's context is its own field and not user_data. The fixture sets user_data to &seen, but it sets no file_bytes_context, so observer::bytes would probably get a null or stale pointer instead of the recorder. Setting file_bytes_context to &seen fixes that. The existing byte-stream assertions then pin the behaviour: every byte is reported once, in order, and a resumed fetch starts over at offset 0.